A couple of expressions in the access-matching helpers are wrapped differently from what the project's formatter now produces, so a format check flags this file. The wanted outcome is that the file conforms to the configured formatting style, with no change in behaviour.

In `matches`, the `who` boolean is an or of two `any_of` calls over `entry.windows` and `entry.web_views`, and it is split with a break after the `||`. In `any_match`, the `std::ranges::any_of` call over `it->second` with its lambda is wrapped onto a second line. The current column limit seems to allow both to sit differently. The formatter wants `bool who =` to break right after the equals sign, with the whole or-expression on the next line, and it wants the `any_match` return statement on a single line. That probably means a column limit wider than 80 is configured somewhere.

I am only rewrapping these two statements to match the formatter output. I am not restructuring the logic. Both are pure whitespace changes, so evaluation order, short-circuiting and the `fits_page` check stay exactly as they are. No new test is needed. The existing matching tests plus the format check passing are what confirm it.